The student list shows each student as "<surname> <first name>", read from the name rows of that student's table. For documents made by other programs this goes wrong. A name stored as a number, a blob, or a text with a zero byte in it should show as a text of it would: the number as written, the blob's bytes, the text up to the zero. An oversized value should never be read whole just to build a list entry. Alongside this, the student-table functions should take their file as a TSystemPath instead of a plain string.

Today displayName runs one query over the student's table for the first "DANE UCZNIA" rows of Nazwisko_DATA_EDIT and Imie_DATA_EDIT. For each it takes q.textAt(1), the whole `value` column as text. It stops as soon as it has both names. Each name read therefore pulls the full stored value, whatever its size or type. A document built by our own save keeps names small. A file made elsewhere can hold a multi-megabyte text or blob there, and building the list would read all of it only to show a short label.

What I want is to read no more of a name than a stored value could ever hold, which is the capacity of TDataRecord::value. I will change the query so it never touches a text or blob value itself. It selects comp_name, the rowid, the value itself only when typeof says it is neither text nor blob (null otherwise), and typeof(`value`). Since typeof does not load the content, the row stays cheap. A helper, nameIn, then looks at the type. For text or blob it reads only the first kNameBytes of that cell through db.readValueStart by table, column and rowid. For any other type it takes textAt(2), which lets SQLite render an integer or real the usual way. I thought about asking SQL for substr(value, 1, N) instead. But substr counts characters for text rather than bytes, and it probably still has SQLite load the whole value before cutting it. A bounded read of the cell's start is the direct way to say "at most this many bytes".

Then come the edge cases. A text with a zero byte inside should end there, as textAt would end it. So after the bounded read I cut the string at the first '\0', if there is one. A blob is taken byte for byte, so x'4B6F74' shows as "Kot". A missing name row still gives "" as before, because the optional stays empty. I also want a way to observe how many bytes each name read returns, so a test can check the bound without building a huge file in every case. I will keep a process-wide hook, set through vFunSetStudentNameReadHook, and call it with the size before the cut.

At the same time the file arguments of iFunCheckIsStudentExists, bFunGetTableList, bFunGetStudentsList, bFunLoadCertData, bFunDeleteTable, bFunSaveCertData and bFunReplaceStudent move to TSystemPath. Callers that hold a plain string now wrap it. In this test file the fixture's `file` becomes a TSystemPath built with TSystemPath::fromText(data) / "data_tmp.tmp". The missing-file and folder cases wrap their strings with fromText. markReadOnly takes file.text(). The expected failure messages still use the plain strings, and that only holds if a path's text round-trips unchanged through fromText; I should check that. Other test files calling these functions, and the document load and save ones, need the same wrapping.

The new test should pin the per-type behaviour. One table, declared without column types, stores 12 and 1.5, which should show as "12 1.5". Another stores a blob 'Kot' as the surname and 'Ala' followed by a zero byte and 'x' as the first name, which should show as "Kot Ala". The order of list entries and their table names stays as bFunGetStudentsList already returns them.

A separate test, probably near the hook, should store a name longer than the value capacity and check that the hook never reports more than kNameBytes. That is the property that keeps an oversized value from being read whole.